Asking for the conjugation flag or syllable count of an index that is below the list's capacity but past the records actually loaded reads beyond the stored records. Such indexes should just give 0, so that short or partly loaded lists can be queried, including in tests.

Right now `isConjugated` and `syllableCount` guard `m_records[i]` with `inRange(i)`. That only checks `i` against the fixed `Capacity`, not against how many records `m_records` really holds. When fewer records are loaded, any index from `m_records.size()` up to `Capacity` passes the guard and indexes past the end. I will add a separate `hasRecord` check that tests `i >= 0` and then compares `std::size_t(i)` with `m_records.size()`. The cast is only reached once the value is known to be non-negative. I will use that check in both accessors.

I am not changing `inRange` itself, because other code such as `field` or `cutLine` probably relies on the capacity meaning. I still need to look at whether `field` and `headword` have the same gap. A test should load a small input, which the new in-memory loading entry points in the sibling lists probably make easy. It should check that indexes -1, exactly `size()`, and between `size()` and `Capacity` all return 0. It should also check that the last real record still returns its values.